CDemoScene::Release hand-writes the same step four times: take a pointer out of its member, null the member, then release the object. Each copy repeats the pointer's type, and the file pulls in <utility> only for this. The teardown should use the project's shared release-and-null helper so every member is cleared before its release runs.

Today Release() handles m_pFade, each Picture's texture, m_pButton and m_pFont with an if plus std::exchange, naming each concrete type (CQXRFadePostEffect, CQXRTexture, CGButton, CGImgFontR). There is already a ReleaseAndNull template, but it sits in a level-frame header. That copy nulls the slot only after checking it, which is in effect the same order. I am moving it into core/ref_counter.h next to AssignRef and writing it with std::exchange. Its comment will say why the slot goes null first: a release that calls back into the owner must find the slot empty. Then the demo scene can include ref_counter.h, drop <utility>, and call it in one line per member.

The order of teardown has to stay as it is. The effects and effect trees are released before the fade, the material scene sits between the textures and the button, the paragraph is cleared before the font, and m_pRenderer is only nulled, not released. Other callers of the old header's helper probably need an include check. A test should confirm that each slot is already null when its Release runs, and that a null slot is skipped.